When the picture given to the Atari export has the same name as one of the files the export writes (for example a picture called pic.scr, or title.asm), the export overwrites that picture with its own output and the original is lost. Instead, the export should refuse. It should fail with an error that names the clashing file and says the export would replace the picture or its data. Nothing in the folder should be created or changed. Users can easily hit this by picking an unlucky file name, and losing the source picture is not recoverable.

Today ExportForAtari builds its list of targets (the xex, font, screen and asm files) from the output name with ChangeFileExt and passes them straight to ReplaceFiles. Nothing compares those targets with the inputs. If the picture is itself named pic.scr, the screen target is the picture, and writing the export destroys the source. The fix belongs in the export: after Export.Files is built and before ReplaceFiles runs, it checks every target against both the output name and the bitmap name. On a match it throws EInOutError carrying that file and the reason "The export would replace the picture or its data". Because the check runs before any write, no file is created or replaced. A plain string comparison would miss the same file reached by a different spelling of its path. So the comparison probably should also ask std::filesystem::equivalent, with errors ignored, since targets that do not exist yet simply are not equivalent.

The existing table test, FailsNamingTheFileAndLeavesEveryOldFileAsItWas, already checks what I need: the exact message text with the quoted path, a directory listing that is unchanged, and old outputs that keep their bytes. I add a Picture field to TCase that defaults to "pic.bmp", so the existing cases stay as they are, and pass Dir.File(Case.Picture) as the second argument.

The new case writes a single byte 7 into pic.scr and uses pic.scr as the picture. It expects the error to name pic.scr. The old check that pic.scr still holds 1, 2, 3 would be wrong for this case, so I split it out. pic.xex and pic.fnt must still hold 1, 2, 3. pic.scr must hold 7 when it is the picture, and 1, 2, 3 otherwise. That pins down that the picture itself survives untouched.